The tags editing dialog always offers the ID3v1 side, the v1↔v2 copy buttons and checkboxes, and extraction into ID3v1, even when every selected file is FLAC, Ogg, MP4 and so on and cannot carry ID3v1. That is misleading. These controls should be unavailable for such selections, and the dialog should show which kind of main tag the file actually has.

Today the dialog header declares no state about whether ID3v1 applies. UpdateEnabling bases the ID3v1 side and the copy buttons on CheckBox1 and CheckBox2 alone, so a FLAC-only selection still gets an editable ID3v1 side and working copy buttons. I plan to compute this once in FormShow through a helper, AnyCarriesTag1, that walks SelectedRows under the document lock and returns true if any path passes lb::CarriesTag1. I keep the result in a member, m_bTag1Possible, which defaults to true so that paths which never set it behave as before. A mixed selection, such as an MP3 next to FLACs in batch mode, must keep ID3v1 available, so the check is "any", not "all". I also need to guard the row index against m_Songs.size().

UpdateEnabling then gates CheckBox1, on1, Btnv1v2, Btnv2v1 and CheckBox3 in single mode, plus CheckBoxv2v1 and CheckBoxv1v2 in batch mode. The tag-kind naming moves into a shared TagKindOf so that CheckBox2's tooltip can say "Тэг: Vorbis comment". A test should check that with a single FLAC file the ID3v1 controls are disabled and unchecked, that the tooltip is correct, that other Vorbis keys survive an Apply, and that in batch mode an ID3v1 album lands only in the MP3.